When saving the speed chart fails, the message explains only "No such file or directory." with nothing about the operation or the path involved. The detail should name what failed, for example "Cannot write <path>: No such file or directory", so the user sees which file could not be written.

Today the speed chart window builds its failure message from "The chart could not be saved as <path>." plus a carriage return and a bare error line. When the folder does not exist, that line is just "No such file or directory." It says nothing about what was being attempted. Other failures are probably moving toward details that name the operation too, since the CLI import error now ends with "Line 3: file ends early." I want the detail to come from the write failure itself, as "Cannot write <path>: <reason>". I don't want the window to keep tacking on a reason string of its own. The path then appears twice, once in the headline and once in the detail. That is acceptable because the detail is whatever the write step reports.

In the test I hold the missing path in a local so both occurrences stay consistent. I pin the exact text, including the carriage-return separator, the lack of a trailing full stop after the reason, and the fact that no "missing" folder is created. The cancelled first click still has to add no message at all. The production save path needs to carry this richer error text through to the dialog, and that still needs checking.